Every stereo paint of a face model makes the paint wait while the full sort report, which can run to many megabytes, is formatted and written to disk. Painting should stay responsive. The report should still end up describing the latest order, and its text and any write failure should be unchanged.

Today Scena::sortFaces does two jobs in one call. It rebuilds TRIEDENE_STENY, then formats the report with the file-local formatReport and writes it through writeFileAtomically, replacing links, unsynced. Paint code can only get the order by also paying for the write on the paint thread. I want to split that. orderFaces builds only the order, and sortFaces becomes orderFaces followed by a write, so existing callers keep the same behaviour. Formatting moves into public formatSortReport overloads, and writing moves into writeSortReport. That lets the view code hand the work to a background writer. The writer should get plain depths rather than SortedFace copies, so formatting from a span of int32 depths has to give exactly the same text.

I template formatReport over the entry type and use a small depthOf helper for each type. That keeps one formatter instead of two near-copies that could drift apart. A test should check that both overloads give identical text, including an empty list that yields just the header. It should also check that sortFaces still writes the same file and reports a failure status that names the path.